The test harness can only start the runtime headless, in its own fixed environment. Tests that need the viewer, for example to check that frames arrive at a display, have no way to launch it without --headless or with a changed environment such as DISPLAY.

Today VrsimHarness::start always builds the argument list as serve, --headless, --state with stateDir(), then any extraArguments. It always applies environment() to the QProcess. Neither can be overridden. A viewer test needs both things dropped or changed: no --headless, and usually a different DISPLAY. Passing extraArguments cannot take away the headless flag. So I want a second entry point that takes a caller-supplied QProcessEnvironment. Callers would build it from environment() and tweak it.

Rather than copy the startup sequence, I plan to move the body into a private launch(arguments, environment). It keeps the forwarded channels, the 10000 ms waitForStarted and the 15000 ms readiness deadline. start() then passes --headless plus extraArguments, so the headless command line keeps the same arguments, though --headless now comes after --state and stateDir() rather than before them. The header needs both declarations. A test should check that startWithViewer comes up and accepts connections. It could then check the new framesReceived counter that the control handler now reports.